When saving a remark fails because the history file cannot be written, the remark dialog acts as if the record were gone. It shows the "not saved" message and closes, and the typed remark is lost. Instead, the dialog should stay open with the remark still in it, so the user can retry or cancel. The user should see only the store owner's explanation of the write failure.

Today `SaveRemark` returns a bool. The header says false means the record is no longer in the history, so `OnSave` treats every false as "record gone": it shows `kRemarkNotSavedMessage` and rejects. A failed write cannot be told apart from a missing record, so the dialog closes, the remark is lost, and the user gets the wrong message. A second bool or an out-parameter would work but would read poorly. I'll replace the return type with an enum `RemarkSaved` that has three outcomes. Saved accepts. RecordGone keeps the current message and reject. NotWritten returns and leaves the dialog open, because whoever owns the store has already told the user why.

Every caller that builds a `SaveRemark` has to return the enum now. That is probably the history list controller, which still needs a look. Tests should pin down three things. NotWritten keeps the dialog visible, shows no message, and leaves the typed text in the edit. RecordGone still shows the message and ends Rejected. Saved accepts.